The filter entry point does not actually print anything yet. It parses the incoming raster stream and logs each page's width and height, then exits 0 with nothing written to stdout. It ignores the PPD, the job arguments (user, title, copies, options) and the printer's language. I want runFilter to behave as a real CUPS filter: read the PPD named by the environment, apply the job options, and produce printer data on stdout. A broken PPD or a dropped printer connection should be reported and give a non-zero exit. Neither should crash the process or pass silently.

Today runFilter checks argc, sets log prefixes, and opens argv[6] or stdin as the input. It then calls readJob, which drives a RasterReader over the stream and only logs cupsWidth and cupsHeight per page. Nothing goes to stdout. The PPD environment variable is never read, argv[1..5] are unused, and any std::exception becomes exit 1. This was scaffolding for checking raster parsing. It is not a filter.

What's missing is the wiring between pieces that probably already exist elsewhere in the project: PPD parsing, job context and settings, backend selection by printer language, and insertion variables. My plan is to build a JobSettings and JobContext. I fill them from the PPD if one is available, then apply the five CUPS arguments. If a PPD was loaded I validate against it, then resolve the PrinterLanguage from the context and settings. makeBackend then gets a Filter over input and output, insertion hooks are installed, and the backend runs. I still need to check the exact signatures of these helpers. The raster reading itself presumably moves into the backend, so the raster includes go away from this file.

The PPD is optional on purpose. The getenv("PPD") result can be null, and a PPDException during parsing is logged rather than propagated. In both cases the job goes on with defaults instead of refusing to print. I want the readPPD helper to return std::optional<PPDFile>. That way validation can be skipped cleanly when there's no PPD. Constructing it in place avoids needing PPDFile to be copyable before context and settings are read from it. Only PPDException is caught there. Other failures still reach the outer handler.

Output needs care. A printer that disconnects would normally kill us with SIGPIPE and leave no log line. So I ignore SIGPIPE, which turns the disconnect into a write error. I write through an FdOutputBuffer on fd 1 rather than std::cout, and turn off stdio sync. After the backend runs I flush and check the stream state. A failed stream throws IOException, so a short write can't produce exit 0. The exit code is then 1 if backend->hasFailed(), else 0. The outer handler also gets a catch (...) so that non-std exceptions are logged as critical instead of terminating. Both exception handlers fall through to a single return 1.

Tests should cover these cases. With no PPD set, a warning is logged and the job still runs. With an unparsable PPD, an error is logged and the job still runs. When output writes fail, for example a closed pipe, the exit is 1 with a critical log rather than death by signal. When the backend reports failure, the exit is 1. With fewer than six arguments, usage is still returned. A simple happy path with a valid PPD and raster input should produce non-empty stdout and exit 0.